`tarnwick --undo` on the command line always says there is nothing to undo, even right after a run. This happens because the terminal front end never reads the journal that runs now keep. `--undo` should take back the last finished run, whichever front end made it, so that a rename done in the window can be undone from a script.

Today LastRunFromJournal in the terminal's main returns an empty LastRunLoader. The comment above it says this is a placeholder until the journal exists. With an empty loader, RunTerminal's `--undo` reports there is nothing to undo. The journal now exists: JournalFolder gives the per-user state folder under XDG_STATE_HOME, and journalreader offers LoadLastFinishedRun. So I can have the loader return a lambda that calls LoadLastFinishedRun with JournalFolder(), '/' as the separator, and a callback. The callback prints each problem it reports to stderr, prefixed "tarnwick: ". Because the journal is read only when the loader is called, the folder is read only when `--undo` is actually asked for. Probably the undo itself should also be recorded through the same recorder the window uses. The loader's contract returns an optional vector, and I need to check how RunTerminal treats an empty optional versus an empty vector.

The recovery slot stays empty on purpose. An unfinished run is offered when the window starts, where the user can choose how to settle it. A script should never be asked to make that choice, so I only rewrite the comment to say so. A test should pin down that a finished run written to a temporary journal folder comes back through the loader in order. It should also check that an unreadable journal yields a message on stderr rather than a silent "nothing to undo".